The lesson windows and the handlers they expose still carry opaque names. There are Zorna, Zorna_n, Zorna_Zad, Zorna_Glos and Zorna_Gra, and handlers such as Form_Resize, Timer1_Timer and Timer_n_Timer. Anyone reading the benchmark or the tests has to guess which window is the main lesson window and which is the tasks window, and what each handler does. The windows and their accessors on Lesson should get names that say what they are. The benchmark tool, which times the tasks-window switch, control placement, and pacing, should keep working and reporting the same measurements under those names.

This benchmark gets the main window and the tasks window through Lesson's accessors. It includes zorna.h and zorna_n.h. In the resize measurement it disconnects ui::Window::Resized from Zorna::Form_Resize, so that laying out the controls happens only inside the timed call, and then it calls Form_Resize directly 200 times. The Pace function fetches the same two windows. The renaming happens across the project: the headers become lesson_window.h and tasks_window.h, the accessors become Lesson_Window() and Tasks_Window(), and Form_Resize becomes Place_Controls. So this file stops compiling unless it follows.

The change here is purely mechanical. I swap the includes and change the local reference types to Lesson_Window& and Tasks_Window&. I point the disconnect and the timed call at Lesson_Window::Place_Controls and update the header comment that names the measured call. The measurements themselves stay as they are: the 30 switches, the 200 resizes alternating between the two sizes, and the printed keys such as resize-ms. That way any existing comparisons of this output still line up. The disconnect needs the exact member pointer that the window's constructor connects. If Place_Controls is not the slot actually wired to Resized, the disconnect silently does nothing and the timing would measure a no-op, so I want to confirm that in the window's source. The store member Zorna_Glos on Store() probably keeps its name for now, since it belongs to the content store and not to the window. I leave it alone.

Other callers have to move too: the tests that open the tasks window, the high-density test, the keyboard test that calls Pace_Tick and Task_Tick, and Lesson's wiring. No new test is needed. Building the benchmark and checking that resize-ms still moves with the control count is enough to show the renamed slot is the one being held back.